The fight log record is the one model that callers still have to parse themselves. The battle notifier converts the backend text to a std::string, parses it with the JSON library, and wraps the result in a shared pointer on its own. Every other record turns text into a shared record in one call. The fight log should offer the same single text-to-record entry point, so that call sites no longer depend on the JSON library.

Today FightLogEntry and its nested Round, AtEnd, Spoil and FightLog each expose fromJson taking a library `Json`. GameDataNotifier::queueBattle skips empty text and text with no '{'. It then calls Json::parse on log.toStdString(), passes the result to FightLogEntry::fromJson, and wraps it with std::make_shared before handing it to addBattle. That makes the notifier include nlohmann/json directly. The other models (TokenBalance, InventoryCapacity, VehicleRepairPrice and the rest) are moving their fromJson to take a `JsonValue` and already offer a free function from QString to Shared or SharedList. The fight log should follow that pattern and not keep a one-off path.

I'll switch all five fromJson signatures to `const JsonValue&` and declare fightLogEntryFromJson(const QString&) returning Shared<FightLogEntry>. The implementation file needs the matching changes, and I should check how the sibling *FromJson functions parse and report errors. The notifier keeps its own "" and '{' guards, calls the new function, and drops the nlohmann include. The header comment should name the new entry point. A test should check that a full entry round-trips through the text function. It should also check that the log and both end states stay required, and that missing or null rounds and spoils still give empty lists.